When memory runs out while a component's ranking rows are written or sent on several threads, the run does not report it the way a one-thread run does. An allocation failure on a helper thread, or a sink that throws partway through, can end the process or leave threads waiting on each other. Instead, the failure should reach the caller of the results display as a plain out-of-memory error, on any number of threads, with nothing sent after the failing text. Separately, an unsorted report should not need an extra per-node copy of the component just to list it in index order.

Today `emit_ranking_rows` cuts a component's rows into chunks. The caller's thread runs `send_all` and sends each chunk in order. The other jobs of `run_jobs` run `write_all` and fill ring slots ahead of it. Each slot has two counters, `written` and `sent`. A writer waits until the slot's previous round is sent, and the sender waits until the current round is written. `wait_for` waits for an exact value (`now != value`). Nothing in this handshake allows for an exception. If `sink.emit_lines` throws `std::bad_alloc` in job 0, the exception leaves `send_all` without advancing `sent`, so writers waiting on later rounds probably never wake. If `append_ranking_row` fails in a writer, the exception leaves a `run_jobs` thread, which it must not do. On one thread the error simply propagates, so single-threaded and multi-threaded runs behave differently.

My plan is to catch `bad_alloc` inside the chunk machinery and set a shared `out_of_memory_` flag. Every thread then drains without deadlock, and `emit_ranking_rows` rethrows a `std::bad_alloc` after `run_jobs` returns, or after `send_all` on the single-thread path. In `write`, a failure sets the flag, and any chunk taken after that skips its text. In every case the writer still marks the slot written, so the sender never waits forever. In `send_all`, the loop stops once the flag is set, both before a chunk and after waiting for it, so no later text reaches the sink. If memory ran out, it then stores the maximum `size_t` into every slot's `sent` and notifies. For that sentinel to release writers of any round, the wait has to become "at least" (`now < value`) rather than equality, so I rename it `wait_until`. This is preferable to letting an exception cross `run_jobs`, and to relying on the single-thread fallback.

The edge cases look covered. A writer blocked on `sent` for a later round is freed by the sentinel, finds the flag set, marks the chunk written, and goes on taking chunks until `next_` passes `chunks_`. If a writer fails while the sender waits on that slot's `written`, the store still happens, so the sender wakes, sees the flag and breaks. An empty component still has zero chunks and returns without touching the ring. The rethrown exception is a fresh `std::bad_alloc`, which is enough for the run to say that memory ran out.

The second need is to drop the `Ranked` vector from unsorted output. `ranked_nodes` builds it even when neither sort option is set, and that costs memory on exactly the large components where memory is tight. I will make `RowChunks` and `emit_ranking_rows` templates over a `node_at(k)` accessor with a row count. `emit_component` then passes a lookup into `graph.nodes[component[k]]` when unsorted, and into the ranked vector otherwise. `ranked_nodes` then takes a plain `descending` flag instead of the options struct. The prefetch goes through `&node_at_(k + kRowsAhead)`. Includes for `<limits>` and `<new>` are needed.

Other callers of `ranked_nodes` or `emit_ranking_rows`, if any, still need a look. The same applies to whatever sits above `display_results`, to confirm that it turns `bad_alloc` into a message.

A test should use a sink whose `emit_lines` throws `bad_alloc` on its third text. It should feed a component large enough to span several chunks, run on 1 and on 4 pinned threads, and expect `display_results` to throw `bad_alloc`. It should also expect exactly three `emit_lines` calls, which shows that sending stops at the failure and nothing further is sent.